The live window's reconnect waits are a public list of delays that the tests shorten to 50 ms. The tests therefore still sleep, and they never check the schedule users actually get. I want the schedule to belong to the window alone. Tests should be able to see which waits the window asks for, and answer them at once, without real time passing. Outside tests, a wait should still be really spent, and "Disconnect" should end it early. The tests should confirm that a dropped connection begins with a 1 s wait.

Today the window exposes ReconnectDelays, a vector defaulting to 1, 2, 4, 8, 16 and 30 seconds, which tests overwrite with {50ms}. That data knob can only change how long the waits are. A test cannot observe which delay the window picked, and a test that overrode the list proves nothing about the real schedule. The failed-connection test also asserts on the "reconnecting in" wording, which is tied to a real wait in progress.

I am replacing the list with a hook, ReconnectPause, which receives each delay from the schedule. When the hook is empty, the window waits for real and "Disconnect" can cut the wait short. A test can instead record the delay and return false without waiting. Exposing the schedule and letting tests edit it would not let me assert on the real values. A hook keeps the schedule private and still makes every wait visible. I still need to check in the window code exactly what the bool return means, and how the window carries on after a pause that returns false.

In the reception test I collect the delays into a vector. Right after OnDisconnect, that vector should hold exactly one entry, 1s, which pins down the first step after a connection that was live. In the refused-connection test the pause returns immediately, so the status line may no longer show "reconnecting in" when the check runs. I am loosening that check to the server prefix followed by a space and the "; 0 frames, 0 records, 0 not stored" ending, and printing the line on failure. The rest stays as it is: the loaded selection and the record counter are still checked, so a failed connection must not replace the loaded table. The header comment must now describe the hook rather than a list of delays.